The tool's --length option takes any value the option parser will turn into a double, so input such as "inf", "nan" or a number with trailing characters may slip into the model. It should refuse anything that is not a whole, finite number, with a clear one-line error.

Today ParseOptions binds --length straight to a double and copies it into model.length once the option is counted. Whatever the parser's conversion accepts goes through, which probably includes infinities and NaN, and it gives no message of our own. The other list options already go through a string and a helper that throws Refused. I would rather follow that pattern than add a validator on the option library's side. So I bind --length to a string and read it with std::from_chars. I refuse it when the text is empty, when from_chars reports an error (which covers out-of-range values such as a huge exponent), when it does not consume the whole text, or when the result is not finite. The error says "--length takes a finite number" and quotes the text.

In the configuration test file, one EXPECT_EQ in the test about keys taken from another key is only rewrapped onto a single line. Its meaning does not change: --summary with differing keys still expects status 0. Tests should pin down several things. "inf", "nan", "", "1x" and an overflowing exponent each give one error line naming --length. A plain finite value is still accepted.